The text that says what each command-line option does is written apart from the option's own declaration. Each option's names and argument live in one place, but its description is a separate switch in the help code, so the two can drift apart. The usage lines, the values heading and the per-value descriptions are also functions in the help code. I want each option described once, beside its names, so the parser, the help and the usage errors all read from that one place. The help text users see should not change.

Right now the help file defines help_description, usage_lines, values_heading, value_described and option_described, all as functions. option_described switches over Option a second time, on top of the switch in name_of. For output, units and angles it builds the string at run time from default_result_file, tonne_labels, si_labels, chart_angles_option and confirmed_angles_option. The parser's Formatter and declare call these functions for every option and for the value list. That is the duplication: each option's identity lives in name_of, and what it does lives somewhere else.

My plan is to give OptionName a fourth field holding the description, filled in each case of the constexpr name_of. The parser then reads name_of(option).does wherever it calls option_described now. Because name_of is constexpr and returns string_views, the descriptions have to be literals. So "ZELM_FS_result.xls", "tonnes", "si", "Tn/m2", "kPa", "chart" and "confirmed" get written out instead of joined from the constants. I accept that cost over turning name_of into a run-time function that returns strings, which would give up its use in constant contexts. The risk is drift, so a test should compare the units, angles and output descriptions against tonne_labels, si_labels, the angle option names and default_result_file.

The usage lines, values heading and value descriptions turn into plain values. The parser already uses them as usage_lines, values_heading and values_described.at(i). They probably belong in a messages header or source beside the other message text, and I still need to decide where. help_description has callers I still need to find and move over too. Once option_described and value_described are gone, this file no longer needs units.hpp or <array>. Whatever still uses them must then include the new home.

Tests should pin the full --help output so it stays the same byte for byte, line breaks included. The multi-line descriptions depend on their embedded newlines being laid out by format_help at column width 21. I also want a test that every Option has a non-empty description, including bishop, which returns after the switch and not from inside it.